When another program destroys the game's window (a window manager, or a tool like `xdotool windowclose`), the game currently dumps Xlib's raw error and exits. Its exit handlers then keep drawing into the gone window. It should instead end at once with one plain line and the window-lost exit code.

Today eng_catch_quit_requests installs only an X I/O error handler, on_display_lost. That covers the case where the display connection dies, but not ordinary protocol errors. When the window is destroyed from outside, the next swap or draw gets BadWindow or BadDrawable. Xlib's default error handler prints the raw error and calls exit. The exit handlers then try to draw into the missing window, which probably accounts for the crash report on top of the noise. So I install a process-wide XSetErrorHandler next to the I/O one. I set it here rather than per connection, so it covers SDL, the GL driver and the notice box alike. SDL's own handler, installed when its video starts, passes errors on to this one.

For BadWindow or BadDrawable I call leave_now with "mok: the game's window went away (closed by another program)" and ENG_EXIT_WINDOW_LOST. Any other refused request also leaves with a generic line, so we never fall back into the default handler's exit path. The return value exists only to satisfy the handler signature.

A test in a forked child should open a window, destroy it from a second display connection, then swap and pump events, and expect exactly that one line and that exit code. An end-to-end test with `xdotool windowclose` should check the same message.